A paste that is still being read when a pane's composer goes away (the pane stops or restarts) lands in the pane's kept draft. That works for plain text, but hidden characters such as a right-to-left override do not come out the way they would if pasted into a live editor. In the live editor they become visible marks, wrapped in isolates next to right-to-left letters. The draft should keep them the same way, so that the next composer shows the same text, hidden-character count and cursor position, and nothing is sent.

The existing test for a paste that is read across a stop covers only one case. The clipboard holds a single Hebrew letter, the composer with "ab" and the cursor at 1 is destroyed while the owner holds the data, and the read finishes into the draft. Then it checks that draft.text() is "a", the letter, "b", that a fresh PaneComposer shows the same, that the cursor is at 2, and that no message went out. Nothing checks what happens when the pasted text carries a hidden character. That is the case where the editor path and the draft path can differ.

In the editor, a hidden character is shown as a mark like "<U+202E>", and it is counted in the model's hiddenCount. When the composer is gone, the insertion probably goes straight into ComposerDraft's text and skips that marking. The next composer then either gets the raw control character or has to rebuild marks from text that the user never saw marked. I want the draft path to do the marking at insert time. The draft's text then holds the mark where the character was, the draft records that mark in marks(), and the cursor sits right after the inserted run.

I could instead store the raw text and mark it when the next composer loads it. But then the stored cursor position would count the raw character while the editor counts the wider mark, so the two would disagree. The draft's text and cursor should already be in the form the editor uses. Marking when the text is stored keeps draft.text(), draft.cursorPosition() and the restored editor cursor consistent.

The direction edge matters. A mark placed after a right-to-left letter has to be wrapped in isolates (U+2066 … U+2069) in the kept text, as the editor does, or it will be reordered visually. Yet model.draft() should still read back as the letter followed by "<U+202E>", with no isolates. A mark after a Latin letter needs no isolates. A paste with no hidden character must leave marks() empty and behave exactly as before. The cursor lands one position before the trailing "b" in every case, whatever the width of the kept text. Whatever code in ComposerDraft or the attachments paste path writes into the draft needs changing to produce these marks. The restore in PaneComposer needs a look to confirm it takes the marks over and counts them as hidden.

The test becomes a table over three pastes: the plain Hebrew letter, "x" plus U+202E, and the Hebrew letter plus U+202E. Each case is traced by its pasted bytes. For each, the test checks the kept text (built, for a case with a mark, from the pasted text minus its final code unit, plus the expected mark, and otherwise taken as the expected reading), the draft cursor, the number of marks (0 or 1), the restored model.draft(), hiddenCount, and the editor's cursorPosition. It also checks that session->messageCount() stays 0 after events are processed.